The G-code analysis result reaches the page, and the test case adapter, through field-by-field code that retypes every member name of the analysis record, its per-tool stats and the default stroke limits. Each place keeps its own list. A field added to one of these records is silently left out of what the page or the tests see, and a renamed key can differ from place to place. I want each record's outward names written once, next to the record, and every consumer to follow them, so a forgotten member fails the build instead of quietly going missing.

Today analyzeGcodeInput builds its JavaScript object by hand. It writes eleven out.set calls with string keys, uses a local toolStatsToJs that spells out the six ToolStat members, and a pointToJs that copies a three-element array. defaultStrokeLimitsJson names x, y and z itself. The case adapter repeats the same keys with its own toolStatsJson. Nothing ties any of these lists to the structs, so GcodeAnalysis can grow a member that never crosses, and nobody notices until the page lacks it.

The fix is to give each record a compile-time list of its fields, with their names, in the header beside the struct: StrokeLimits, ToolStat and GcodeAnalysis. A generic setter then walks that list to fill a val, and the case adapter has a matching one that fills Json. A member that does not cross, toolsInFirstUseOrder, is marked internal rather than left out, so the list can still be checked as complete against the struct's member count. I prefer this to keeping the hand-written calls and adding a test that compares key sets. That test would only catch drift in the names it already knows about. A new member would go unnoticed, because no list mentions it. A count-checked field list catches it at compile time.

Some fields do not fit the generic conversion, so the setter takes per-field overrides keyed by the Field type. errors and warnings still go through findingsToJs, which joins the texts into one UTF-8 block beside typed kind and line columns. segments is special: the sink has already taken them, and they cross under the name "toolpath" together with toolsInFirstUseOrder. The override therefore writes the literal "toolpath" rather than the field's own name, which is "segments". The case adapter keeps "segments" and adds the extra errorFindings and warningFindings keys through its override.

Two things the field lists do not reach need their own guard. TypedArraySink hand-builds one typed array per column of ToolpathSegments, and findingsToJs hand-handles the columns of Findings. I add static_asserts that memberCount is 5 and 3, so a new column forces a look at those spots. defaultStrokeLimitsJson becomes a walk over StrokeLimits' fields that collects JsonMembers. It keeps the x, y, z order the list declares, and each axis is still a pair of min and max numbers. The now-unused array include goes away.

The generic conversion still needs a look to confirm it handles what the deleted helpers did. ToolStat::color is a string_view and used to be wrapped in std::string. minBounds and maxBounds are three-element arrays that must become JS arrays. toolsUsed went through jsArray. Number-valued fields must keep their plain numeric form. The control-chart bindings move to the same helpers in the same spirit. Their packed points are guarded by a static_assert that the five limit fields plus four packed numbers cover ControlChartPoint.

Tests should pin down that the analyzeGcode output the page and the case adapter see has the same keys and values as before. That means "toolpath" still carries the typed columns, toolStats entries still carry color as a string, the bounds stay three-number arrays, and errors and warnings keep both their texts and their findings columns. defaultStrokeLimitsJson should produce the same JSON text as before. The completeness checks are compile-time, so the build itself is their test.